When the same scan is imported as both the upper and the lower jaw and the user runs the bite on the bite page, the page should refuse before any search runs. It should say plainly that the two jaws are the same scan and ask the user to check the imported models. Nothing should move and nothing should land on the undo stack. A bite fitted from one surface against itself is meaningless, so the user needs to be told why rather than handed a false result.

The bite engine is probably already able to refuse identical jaws: a lower-level precise-bite test names a case for identical jaws, and there is a SameSurface refusal reason. What I want to pin down is how the page behaves. That means the dialog's refusal text for that reason, the recorded last bite, and the state of the lower jaw and the undo history. The bite code itself is also changing around this, with steep walls dropped from the height maps and the flattened map taken out, so a page-level guard keeps the user-facing behaviour fixed while that search logic moves.

In the edit-page test I generate an upper jaw, copy it with `upper` set to false so it serves as the lower twin, add both with labelled teeth, fit the view and open the bite page. I record the lower jaw's positions, clear the collected answers and click the bite button. The answers should be exactly one text: the refusal heading followed by the same-scan line. `GetLastBite().reason` should be SameSurface, printing the log if it is not. The positions should be unchanged and the undo stack empty. I use an exact vector comparison so that a second message, such as an ambiguity prompt, would fail the test. I still need to confirm that `RefusalText` produces this wording for SameSurface.